When an answer is being typed, a character that arrives as UTF-8 can act as a key. Its code page 437 code may be a control key's, and then it acts as that key. A typed or pasted note (code 13) ends the line as Enter would, and a heart (code 3) breaks as Ctrl+C would. Such characters should simply go into the answer, whether typed, pasted or piped. When the answer is echoed to a redirected output, they should show as glyphs and not as line ends.

There is a second problem. After the program is stopped and resumed, the answer row is not drawn again. The prompt and the text typed so far are lost, and the shell may have scrolled. On resume, the prompt and the answer so far should be drawn again on the row where the cursor now stands, with the cursor in its place and the key legend if it was shown.

Today every key goes the same way whatever its source. In redirected input, `byte_step` sends each byte through `classify_input_byte`, and a byte with code 13 becomes Enter. At the terminal, `terminal_step` passes every key to `feed_key`, so a heart that was typed as UTF-8 and decoded to code 3 reaches the key table as Ctrl+C. The code alone cannot tell a control key from a character whose glyph happens to share that code. The key has to carry where it came from, and `PcKey::typed_as_character()` tells me that. So the check belongs before any classification: a character key skips the table entirely.

For such a key I want one small step used by both paths. It calls `flush_batch` first, probably so that characters already gathered from a paste go in ahead of this one and order is kept. Then it calls `put_characters` with a one-element span of the key's code, and the two effects are merged. In the byte path I also clear `memory.after_carriage_return`. A CR followed by a UTF-8 character and then an LF should not have that LF swallowed as the tail of a CR LF, because a character stood between them.

The echo needs the same care. `leave_answer` writes the finished answer with `print_text`, which treats a carriage return or line feed as a line end. An answer holding a note would then break the output line. Switching to a glyph printer, which puts each byte as its glyph, keeps the echoed answer on one line.

For resume, `Resize` and `Repaint` share one branch today. That branch only resizes the window and redraws the legend, so it neither repaints the prompt and answer nor notices that the shell moved the cursor. I split them: `Resize` keeps its present handling, and `Repaint` gets its own routine. That routine asks the terminal where the cursor is through the screen's `ask_cursor` hook, which may be empty in tests or may return nothing. It then restarts the window at column 1 of the reported row, or with no position at all when there is no answer. Next it prints the prompt, unless the answer is shown apart from the text, in which case the prompt lives elsewhere, and settles the cursor. Finally it resets the answer view, begins it afresh, and shows the whole line as changed from position 0, with the cursor and mode marked as changed, so that the cursor shape comes back too. The legend is drawn if it was shown.

I could have reused the resize path and added a redraw, but resize keeps the window's old row, and after a stop the row may well be wrong. Restarting the window is what the program does at startup, so it matches how the first position is found. To redraw the prompt, `edit_line` has to know it, so it gains a `prompt` parameter that defaults to empty. `ask_number` now builds the prompt and question mark as one string, prints it and passes it on. The setup side has to supply `ask_cursor`, pulled out of `start_windows`.

Tests should pin down several things. A piped or typed UTF-8 note does not end the answer and lands in it as code 13. A UTF-8 heart does not throw a break. A CR, then a character, then an LF yields a line end at the LF. The echo of an answer holding code 13 stays on one line. A `Repaint` redraws the prompt and the current answer on the row that `ask_cursor` reports, with the legend when it was shown. With no `ask_cursor`, nothing crashes.